The legacy multi-byte decoders (Shift_JIS, EUC-JP, EUC-KR, Big5, GB18030) each write UTF-8 into the output string by hand. Each one reserves its own guess of the size, pushes ASCII bytes directly, and calls a free append function for everything else. The output should stay byte-for-byte the same. All five decoders should share one way of writing output, so the shared two-byte helper can be used against it and the per-character append cost can be tuned in one place.

Today decodeShiftJis reserves out.size() plus bytes.size() * 3 / 2 plus 4. It then emits output three ways: push_back for bytes under 0x80, appendUtf8 for U+0080, half-width katakana (0xFF61 - 0xA1 + byte) and the replacement character, and appendPairResult(out, ...) for a completed lead/trail pair. The other four decoders repeat the same pattern. Because appendPairResult takes a std::string, any change in how output is written would have to be made in every decoder and in that helper too. I'm routing everything through a small Utf8Sink built from out and the same bytes.size() * 3 / 2 estimate. The sink has putAscii for the single-byte path and put for any code point. appendPairResult then takes the sink instead of the string.

The cheapest choice would be to keep appendUtf8 and only adjust reserve, but that leaves five copies of the pattern. Behaviour must not move. ASCII stays one byte. An unpaired or invalid lead still yields one U+FFFD. An ASCII trail after a bad pair is still emitted again after the error. A trailing lead at end of input still gives U+FFFD. I still need to check that the sink keeps whatever is already in out and finishes writing on every path. Tests should cover mixed ASCII and katakana, 0x80, bad trail bytes, truncated input, and appending to a non-empty string.